When saving, the master file currently takes in what the save leaves out before the input file has been checked. If the check then refuses the save, the master has already been altered for a save that never happened. The master should change only once the input lines are known to be good.

Right now frmquillobsState::save calls KeepInMaster first and WriteInputFile after it. WriteInputFile builds the records, reads the lines back as the run would, and returns false with a box when a switched-on record would not come back as it is held. So a refused save still leaves the master updated. I can't simply move KeepInMaster after WriteInputFile, because the master has to be updated before the input is written. The good/bad verdict is only known inside WriteInputFile, so I'll give it an optional std::function<bool()> beforeWriting. It runs after the read-back check passes and before writeFile, and if it returns false nothing is written.

The parameter defaults to empty, so other callers keep today's behaviour. The header needs functional included and the comment updated. save also has to reuse its computed date instead of repeating the SaveDate expression. A test should cover three cases. First, a bad record leaves the master untouched and writes no input. Second, a failing KeepInMaster writes no input. Third, a normal save updates both.